The test for a target thread that ends with a message still queued passes no matter why SendThreadMessage fails. If the sender simply gave up on its own time-out, the test would still pass. It should prove that the failure comes from the target thread's exit, and that it comes promptly.

Right now the test calls tarvik::SendThreadMessage(id, ...) with no time-out argument. It only checks that the call returns false, that the target saw the message (sawMessage is WAIT_OBJECT_0), and that the lambda never ran. A failure caused by the sender's own time-out looks exactly the same as one caused by the thread's end. So a regression where thread exit no longer fails queued senders could slip through, probably as a slow pass.

I'll pass an explicit 20000 ms time-out and time the call with Clock::now() and MsBetween. Then I assert two things: GetLastError() is not ERROR_TIMEOUT, and the call returns in under 15000 ms. The gap between the two numbers separates "woken by the exit" from "timed out". This matches the check I'm adding in the Wait test for closing a waited handle. The error check must come straight after the call, before join or other calls can overwrite the last error.